Two camera test fixtures each keep their own copy of the code that reads `camsim stats` output into per-device counters and that rewrites the bad-block list for one mtd device in flash.conf. The copies are already drifting: they disagree on the counters' default values. One shared definition is wanted, so a change to the stats line format or to flash.conf needs fixing only once.

Today one fixture defines a `DevStats` struct and a free `parse_stats` that sscanf's each line for the device name and the erased, programmed, read, program_without_erase and bad_block_writes fields. It keeps a line only when all six conversions succeed. The `SimCamera` fixture does the same sscanf inline in `stats()`. Both `mark_bad` methods scan flash.conf for the line starting with "mtdN ", cut it at " bad=", append the new list, and write the file back. Each fixture defines these helpers locally. I'll move the struct, the parser and the flash.conf rewrite into the shared test support camera header under `qvtest`. Then each fixture keeps its own names through using-declarations, and its test bodies stay as they are.

The subtle part is `DevStats`: one copy defaults its fields to 0, the other to -1, and only one default can survive. Every parsed entry sets all five fields, so the default probably shows only in a default-constructed struct, for example when operator[] is used on a device missing from the map. I still need to grep both suites for that. The bad-block helper must accept both a string path from `at()` and a `dir / "flash.conf"` path. If a line has no " bad=", find returns npos and the whole line is kept with the suffix appended, so that behaviour carries over. A small test should pin down parsing of a well-formed line, the skipping of malformed lines, and replacement of the bad list for exactly the requested device.